After a device loss, restoring the brick collection gives every frame a fresh surface in two places: once for live items and once for forgotten items. The two copies of that logic are identical and can drift apart. The live-item loop also parses each key into values it never uses. I want one shared way of remaking frame surfaces, with restore behaviour left exactly as it is.

Today `TBrixCollection::RestoreDevice` walks `items_`. For every frame it creates a `NewSurface` of the old surface's width and height at `bits_`, assigns the old pixels, and copies `TransparentColor`, `DrawRects` and `ExtraRects` across. It then moves the new surface into place, so components that point at the frame itself stay valid. Items that were loaded are then reloaded through `Load(*item, false)` inside a try. After that a second loop runs the same frame-remaking code over `forgotten_`, which keep their old pixels because their file has changed. The per-item `ParseKey` call fills `file`, `trim` and `mask`, and none of them is read afterwards. It is probably just a leftover, though I should confirm `ParseKey` has no side effects before I drop it.

I'll move the frame loop into a local lambda that takes a `TBrixItem&` and call it from both places. A local lambda keeps the helper private to this function, so the class interface stays untouched for a detail only restore needs. The order stays the same: surfaces are remade first, then loaded items are reloaded, and forgotten items are only remade. A test should check that after a restore, frame objects keep their identity, new surfaces keep their size, pixels, transparent colour and both rect lists, forgotten items keep their old pixels, and a `Load` failure does not stop the remaining items from being restored.